When a hopeless expression runs out of time while the sample is examined, the match count is only a lower bound, but the status still reads plain "State: OK". The status and result list should say when their count is incomplete, so users do not trust a partial number.

Today this header shares only the compiled expression's number, RegexInvalid, the result list's matches and its extra column count. CheckRegularExpression keeps its match count in a local int64_t and writes it into the information panel, so nothing else can know what it found. Once the check and the refresh that follow one edit share a single time budget, an examination can stop early. Its count then becomes a lower bound, and the status line has no way to learn that.

I am declaring two globals of the examination-result type from regex/info_report.h. LatestMatchCount holds what the most recent examination found, whether from the check or the refresh. Status field 0 reads it to append a lower-bound note after "State: OK". ResultListCount holds what the fill found, next to ResultListMatches, which keeps the matches themselves. The refresh overwrites the check's value, so the status always reflects the latest look at the sample. I also add <string>, which is harmless. Both variables still need definitions in the matching source file, and FillResultList must set ResultListCount. A test should check that an examination cut short by the budget adds the lower-bound note after "State: OK", and that a complete one leaves it out.